Several statements and declarations around game prediction run past the project's line-width limit, including the single-game prediction call in Predict. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the surrounding style.

In Predict, after checking that road and home differ and reading --neutral, the code builds the prediction text in one long statement. That statement calls FormatPredictionLine with the league, ComputeRatings(nba, SeasonView::Current), road, home, neutral and TotalPrecision::Single. The line is simply too long. The fix is to break it after the home argument and align the continuation under the opening parenthesis, the way the FormatPredictionLine declaration is already wrapped. I could pull the ratings into a local variable to shorten the call instead, but that alters structure for no gain. I keep it a pure reflow.

The same problem exists at the other prediction call sites: the PredictGame declaration and definition, the block prediction list, BlockRecords and the FormatStandingsLine declaration. I wrap those too, aligning under the opening parenthesis where that fits and otherwise breaking after the opening parenthesis or the equals sign, so the style matches. Nothing about arguments, evaluation order or output changes. The existing tests for prediction lines, block lists and standings should pass untouched. The main thing they must pin down is that the single-game text and its neutral-site form stay byte-identical.